When a new draw is saved from the display window and the draw file can't be appended to (for example, because a folder now sits where the file was), the failure isn't reported properly. The user should see a clear write-error message. The in-memory draw count should stay unchanged, and the save button should stay usable so they can retry once the file problem is fixed.

In frmAnzeige the user picks six numbers with Label6_Click, chooses the additional number in cmbSZ and saves with Befehl8. After a confirmation prompt, the draw is appended to SALOTTO.DAT. My guess is that the append result is not checked. The draw then counts as written, LOTTO1.AnzahlZiehungen goes up, and Befehl8 is probably disabled as if the save had worked, even though nothing reached the disk. That leaves the in-memory list and the file out of step. I want the append to report failure to its caller. The window then shows a message and leaves the count and the button alone. It should only update state after a successful write, not try to undo it afterwards. The error text should live in one shared place, the draw-writing header, so tests and other callers compare against the same string and no copy can drift. Whether other writers need the same check still needs a look.

The test loads the fixture, which holds two draws, and makes a valid entry. It then deletes SALOTTO.DAT and creates a directory of the same name, so opening the file for appending fails. It should pin down three things. There are exactly two message boxes: the confirmation, then the error whose text equals SchreibfehlerText. AnzahlZiehungen is still 2. Befehl8 is still enabled.